ClusterClassificationResults can locate a cluster's results database and create a store that a classification run writes through. It cannot read those results back. A results list in the GUI has to show the classified events, one row per event. Each row needs a membership value, and optionally the verdict, and the chosen data columns. The list must also give a row count that can be capped, a severity icon for each row, sorting by column header, and a tooltip with the verdict summary. Without this, classified events are written but nobody can look at them.

Today the class holds the results database path, the main table name, a copy of the model columns and the singleEvent flag. It can answer whether the database exists, and its const createEventStore hands back a ClassifiedEventsInJetDB. It does not keep the report or the model, so nothing can later reach the serializer, the precedents or the model statistics that reading results requires. That is the gap: a list view needs row-level access, and the object has no reader at all.

I'm putting the reader behind a nested impl class that lives in its own file, cluster_results_object. That keeps the ADO/Jet reading code, the precedents and the statistics out of this translation unit and out of the header. The impl is created lazily by openResults() on the first row operation, which keeps the existing promise that constructing the object opens nothing. Because impl needs the model's serializer and the columns, the constructor now stores references to report_ and model_. The header has to say that both must outlive the object. Copying is deleted, and the destructor is defaulted here, where impl is a complete type. A unique_ptr to an incomplete type requires that.

createEventStore has a hazard. Without keepExisting the store replaces the database file, and an open reader would hold that file. So it calls releaseResults() first, and it stops being const. While I'm touching that call, I switch it to the store's designated-initializer Options form.

For the row operations, rowCount caps the event count at maxRows_ when that value is positive and smaller. fetchRow returns null if moveTo fails. Otherwise it builds a variant array with the membership formatted "%9.7f", or "n/a" when the membership is negative, or empty when there is none. When showVerdict_ is set, the next cell is the topmost variety passed through shownVerdict, which strips a trailing "{...}" suffix. If the variety is missing, it falls back to the summary, with "n/a" for an empty summary. Each shown column follows, and an empty value becomes "n/a". imageIndex only answers for the current row and maps membership through severityLevel against the three ascending thresholds.

sortByColumn treats column 0 as membership. It refuses the verdict column and anything out of range. Clicking the same column again flips the direction. It returns 0 for ascending, 1 for descending, or -1 when the sort fails. tipStrings builds a "Membership: " title. For the text, if the model produced its own result, it sorts the topmost entries by share with a stable sort and summarises three of them. Otherwise it uses the stored verdict text. Edge cases I'm watching: a negative membership must never print as a number, and a sort request on a column whose index lies past the shown columns must return -1 rather than index out of bounds.

Tests should classify a known number of events into a report folder and then pin down the following. rowCount matches the events, and the cap applies. The shape of the cells in fetchRow changes with showVerdict. Sorting toggles direction on a repeated click and rejects the verdict column. Severity levels match the thresholds. Recreating the store through createEventStore succeeds after rows were read, which proves the reader was released. A test should also change stored rows behind the object, as another writer would, to check what the reader sees afterwards.